The source tree does not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some includes are out of order. I want every file, including this registry benchmark, to come out unchanged when the formatter runs. Then formatting can be checked automatically, and reviews stay about content rather than layout.

In this benchmark file, three lines run past the column limit. The first is in `Fill`: the `for` loop puts its single `ru.SetKeyValue` call on the same line as the loop header. The other two are the `branchRead` and `branchList` assignments, where each `Time(...)` call with its lambda sits on one line with the declaration. Nothing is wrong with what they do; they simply are not in the style the formatter produces. Rather than re-wrap lines by hand, I run the configured formatter over the whole tree, so the result matches what a check would demand. In this file it moves the loop body onto its own indented line without adding braces. It also breaks each `Figure` declaration after the `=` and puts the `Time` call on a continuation line.

None of this changes behaviour. The lambdas, their captures, the iteration counts and the printed output stay exactly as they are. The one thing to watch is the brace-less `for`: the wrapped statement must remain the loop body. It does, because only whitespace changes. The same pass elsewhere reorders includes, joins short `case` labels onto one line, and joins lines that now fit. Those files need the same review for whitespace-only edits. There is no new behaviour to test. The project should build and the benchmark should print the same figures. A formatter dry run in error mode should then report nothing across the tree.